The hotkey-hint hooks the host calls (DrawHotkeyHintCommand6, DrawHotkeyHintCommand35, FormatHotkeyHintCommand88) are declared by hand as extern "C" noexcept functions, and each one swallows exceptions in its own try/catch. Their declarations and exception handling should come from the shared bridge table like other host edges, so conventions stay consistent.

Today the header declares the three hooks inside an extern "C" block with MRVN_STDCALL or MRVN_FASTCALL and noexcept. Each body wraps its work in try/catch(...), and FormatHotkeyHintCommand88 writes an empty string on failure. That is a per-hook copy of what the bridge table already expresses. Other hooks, such as ApplyPoisonState and ObjectTriggerRule, are moving to declarations generated from their rows in Bridges.table through HostEdges.h. I will replace the hand-written declarations with comments that point there. The definitions become plain mrvn:: functions without noexcept or try/catch, so the bridge presumably supplies the exception boundary.

The draw hooks have nothing to return, so dropping their catch is fine if the bridge catches. FormatHotkeyHintCommand88 must still never return a half-written hint. I will keep that rule by running FormatHotkeyHint through edge::GuardedStep and clearing gCommand88Hint[0] when the step fails. A test should check that a throwing format step yields an empty hint, and that the Bridges.table rows carry the same calling conventions the host expects.